The file browser cannot exchange files with the rest of the desktop. Entries cannot be dragged out to the file manager or another application. Files dragged in from the desktop are not accepted. The Share entry in an entry's menu leads nowhere useful on the desktop. Users should be able to drag entries out as ordinary files, drop local files or folders onto the browser to import them into the shown folder, and get a share menu. That menu should be titled by the file's type and offer: open with the default application, show in the file manager, copy, and send by e-mail.

Today the view sets up its grid and list views for clicks, activation and a custom context menu, but nothing about drag and drop. The widget does not accept drops, and the views have no drag mode. The cell menu's Share entry ends in the controller raising `shareRequested` with the file's URL, and the view does not listen for it, so sharing does nothing visible. The controller's row actions are being reorganised into a separate operations file, and `shareTitle()` becomes a static there. I can rely on it as the fallback title.

For dragging out, the model has to produce the data. I give `FileItemModel` drag-enabled flags for valid indexes, `text/uri-list` as its mime type, `mimeData` that collects each valid row's record URL, and Copy as the only supported drag action. On the view side, each `QListView` gets `DragOnly` with a default Copy action. The views could also take drops, but `DragOnly` stops them from treating a drop as a move onto a cell. The comment says so: drops belong to the browser as a whole and never to a cell.

Drops are therefore handled on `FileBrowserView` itself with `setAcceptDrops(true)` and the three drag handlers. `dragEnterEvent` accepts only when every URL is a local file and there is at least one. It also requires `event->source()` to be null, which rules out a drag that starts in this same application, such as an entry dragged out and dropped straight back. It also refuses while selection mode is on. Move and drop force the Copy action. The drop hands the URLs to `m_controller->importDropped`. I still need to check that the controller's import copies into the shown folder and deals with name clashes. Probably it also clears the `m_emptyStateHidden` state the controller now tracks.

For sharing, the view keeps a `std::unique_ptr<ShareLauncher>` that defaults to a `DesktopShareLauncher`. `setShareLauncher` lets tests swap in a fake, and it ignores a null launcher so the member is never empty. `makeShareMenu` asks `shareMenuFor(file)` for the title and entries. It adds the title as a section and not as an action. Each entry becomes an action that runs `runShareAction` with the launcher, and its accessible name goes into the tooltip. If the title is empty, the menu's accessible name falls back to the controller's share title. `showShareMenu` is connected to `shareRequested`. It pops the menu up at the cursor when the cursor is over the view, which is the usual case after a right click. Otherwise, for example after the context-menu key, it pops up at the view's centre. The menu deletes itself on close.

This needs `QCursor`, the drag event headers, `QMimeData` and `<algorithm>` in the view file. The header needs `QUrl`, `<memory>`, a forward declaration of `ShareLauncher`, and the new members. Because the header only forward-declares `ShareLauncher`, the view's destructor has to be defined where the type is complete, and that needs a look.

A test should build a real controller over a folder holding a PNG. It should then check that the share menu's action texts are, in order, the "Share Picture" section, "Open with Default Application", "Show in File Manager", "Copy" and "Send by E-Mail…", and that the first action is a separator, which shows the title is a section. The same test should check that the model's first index is drag-enabled and that its mime data carries exactly that file's URL.